The GLSL program tests are meant to exercise single shader programs, but one test there, the check that the far edge of the sea plane does not show at noon, sunset or midnight, renders whole frames of the real scene. To do that it carries its own fixture that builds a full Scene and drives a FrameRenderer. That duplicates the whole-frame scene tests that already exist. I'd like this check to live with the other whole-frame scene tests, unchanged in what it asserts. The shader program tests should then go back to covering individual programs only.

Today the program test file ends with a `FilmLook` fixture derived from `GlTest`. In `SetUpTestSuite` it builds one shared `Scene` while swallowing stdout and enables depth testing. Its `Render` points the camera from eye to target, constructs a `FrameRenderer` over the scene and a log stream, sets the sun from `SunAt(angle)` with time 12, renders the shadow map and then the scene, and calls `glFinish`. `WindowPixel` projects a world point through `camera.cameraMatrix` into a 1920×1080 window. The single test on this fixture is the sea-plane edge check. It is the only reason the file pulls in `<memory>`, `<sstream>`, and the day/night, frame renderer and scene headers.

The problem is placement, not behaviour. This is a whole-frame test sitting in a file about individual programs, with a second copy of scene setup beside the `SceneFrames` tests that already render full frames at 1920×1080. I could keep `FilmLook` and just tidy it, or pull the helpers into a shared header. Moving the test into `SceneFrames` is simpler, though: one fixture owns "render the real scene", and the program file loses its scene dependency entirely. Its scene-related includes can go, while `gfx/camera.h` and the GL support headers stay for the remaining program tests.

For this to work, `SceneFrames` has to offer `Render(eye, target, sunAngle)` and `WindowPixel(world)` with the same meaning as the `FilmLook` versions. That means the same shadow-map-then-scene order, the same noon-time frame inputs, a `glFinish` before reading pixels, and depth testing on. I still need to check that those helpers exist there with matching semantics, or add them if not. If `SceneFrames` renders at a different size or leaves other GL state that another of its tests changes (one already checks the viewport after a full fade), the sampled pixels could shift. So I need to confirm the viewport and framebuffer are 1920×1080 when this test runs, whatever order the tests run in.

The test itself should move verbatim. It uses the eye at (0, 20, 110) looking at the edge point (0, 0.5, 150) and three sun angles: noon, about 177 degrees, and midnight, each under `SCOPED_TRACE`. It compares the mean colour 8 pixels above and 8 below the projected edge, with each of r, g and b within 0.04. Keeping those numbers identical means the relocated test still pins exactly the seam between sky and hazed water. It should not pass more easily than before. After the move, the remaining program tests in this file should still end with no GL error.